The messages the save-picture action shows cannot be translated today. The overwrite confirmation, the "file failed to save", "saved successfully" and "no longer in the database" notices, and the final "convert failed, use the original format" warning are all hard-coded Chinese built by gluing pieces around the file path. Qt's translation tools never see them, and a translator cannot reorder the path within a sentence. I want every user-facing string in this flow to be translatable, with the path as a placeholder in one whole sentence. The Chinese the user sees today should stay the same.

Right now SavePicture builds each prompt that shows a path with QStringLiteral pieces concatenated around `target` or `choice->path`. One example is "文件: " + target + " 已经存在，是否要覆盖该文件?". Strings built that way never reach lupdate. They also split one sentence into fragments, and no translation can recombine those in a different word order. The fixed tips, such as the one about the file no longer being in the database and the final conversion-failure warning, are plain literals too, so they are just as invisible to translation.

The code is not inside a QObject, so there is no tr() to call directly. I'll add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(SavePicture), which needs QCoreApplication. That gives me a static tr() with a stable context name. I'm doing the same across the sibling files that hold add-folder, rename, export and store messages, each with its own context, so the translation file groups messages by feature. I could use QCoreApplication::translate with a context string at every call site instead. The per-file struct keeps the call sites short, and it keeps lupdate's context consistent without repeating the literal.

Every concatenated message becomes a single source string with %1, filled in with .arg(). Where a sentence has two names, as in the rename files, I'll use .arg(a, b) so a path containing "%2" isn't substituted twice. The export file's failure count should use tr's %n plural form rather than a number pasted into the text. For this file the wording must stay identical to today's, spacing included. Note that the overwrite prompt is "文件: %1 …" with a colon, while the save-failure messages are "文件 %1 …" without one. The success popup still uses `choice->path`, while the failure messages and the overwrite prompt use `target`. I'm only changing how the strings are assembled, not which values they show.

Source strings stay in Chinese, which means the translation files need a source language other than English, or at least translators need to know that. That probably needs a look in the build's lupdate setup. For tests, with no translator installed, each popup and confirm text through Prompt should still match the exact string produced before, including a path substituted in. The identical-kind save failure, the vanished-entry tip and the conversion fallback warning are the cases worth pinning down.